Teachers can only reach their own activities through the five fixed topic menus, and each menu has just five slots. They need a separate "Our Activities" menu that lists all of their own topics, five at a time. It should look like the other menus and be reachable from a tab beside them.

Today the menus header defines kMenus, an array of exactly five MenuTable entries. Every caller reaches a table as kMenus[number - 1], so a menu number can only be 1 to 5. An Our Activities menu needs a table of its own for its name, title, help context and flags. It has no built-in topics, so its five topic entries are empty captions with null screens. I keep it out of kMenus because that array stands for the five built-in topic menus, and code such as builtInPage indexes it per menu. Appending a sixth entry would blur that meaning.

Instead I add a separate constant, kOurActivitiesTable, and a menuTable(number) function. It returns that table when number equals kOurActivities and kMenus[number - 1] otherwise. To get kOurActivities the header has to include the slots header. TopicMenu's constructor and table() then go through menuTable. A test should confirm that menuTable(6) gives the "ouractivities" name, and that menus 1 to 5 still resolve to their kMenus entries.